The net properties sheet repeats itself in a way that makes it easy to change one path and forget the other. Opening an available network and opening a preferred network each fill in the name, type, allowed-channel popup and selected channel with the same four steps. The code that stores a typed WEP key calls the key parser in two places, and the handling of how the sheet closed is split across nested branches. I want one place each for these, so future edits touch one spot. What the user sees and what each button does must stay exactly as it is.

Right now `_showAvailableNetPropertiesSheet` and `_showPreferredNetPropertiesSheet` both set `m_editNetName` from the record's name, call `selectTypeItem`, reload `m_popNetChannel` through `_loadChannelPopup` with `allowedChannels()`, and then call `selectChannelItem` with the record's channel. Nothing else calls `selectChannelItem` in this file, and loading the channel popup only makes sense right before selecting a channel in it. So I will replace `selectChannelItem` with `showNetValues(const NetProperties &)`, which does all four steps, and change its declaration in the header. The header comment should say it is for a record that already has these values, not a new one, because `_showNewNetPropertiesSheet` fills the form differently. In the available path the local reference `r` is then only needed for `wepKeyIndex()`, so I drop it and read through `m_pendingNetProps`. The stray "openings" section marker goes too, since the grouping it described no longer fits.

In `_setPendingWepKey` the branch for a missing key builds a new `WEPKey`, parses the text into it, attaches it with `setWepKey` on success and returns true. The branch for an existing key just returns the parse result. Those are the same steps with the attach done only for a new key. I will pick the key as either the existing one or a fresh one, parse once, attach only if there was no existing key, and return true. If parsing fails, a fresh key must not be attached, and the record must stay without a key object. Returning false before the attach keeps that. The comment about records read with a short key list stays, because it explains why the key can be missing.

For `sheetFinished` the current rules are: with no pending record, do nothing. Cancelling a new sheet does nothing, so the new record goes away with its last reference. Cancelling a preferred or available sheet calls `restoreNetProps` when a saved copy exists. Accepting any sheet reads the form with `_getNetPropSheetValues` and then emits `newNetPropsAccepted` for `SheetNew` and `prefNetPropsAccepted` otherwise. I could keep the three-way branch on `m_sheetKind`, but the reading of form values is then written twice. Flattening it into early returns followed by one read and one kind-based emit gets rid of the duplicate. Both comments, about Escape and the close button counting as Cancel and about the new record dropping with its last reference, merge into one. The record and saved copy are still moved out first, so the sheet counts as closed before any signal goes out.

One edge to watch is cancel with an available-network sheet. There is no saved copy there, so nothing is restored and nothing is emitted, as today. Another is `returnCode` values other than 1, which must still count as cancel. The check stays `returnCode == 1`.

I should not add anything else to `showNetValues`. WEP enable, key index and key length differ between the two paths, and the preferred path uses `r.privacy()` and `r.useWepKeyIndex()`, so it keeps its local reference.

Tests should check these things. Opening both sheet kinds shows the same name, type, channel list and selected channel as before. Storing an invalid key on a record without a key returns false and leaves `wepKey()` empty. A valid key is attached once, and an existing key object is updated in place. For each sheet kind, accept and cancel emit the expected signal, or none. Cancelling a preferred sheet restores the saved values.